The test helper that builds 24-bit bitmap files in memory is longer than it needs to be. It writes the file header and info header through two small lambdas and fourteen separate calls. Each row's pixels are written channel by channel, and padding is added in a loop. The tests around it are being tightened to the wider line length, and this helper reads poorly next to them. I want it shorter and easier to check against the format. The bytes it produces must stay exactly the same, including top-down files and row padding, because other tests load these files.

Today BmpBytes rejects a non-positive size or a pixel span of the wrong length. It then computes a stride, which is three bytes per pixel rounded up to a multiple of four, and the image size from it. It pushes 'B' and 'M' and emits the header fields one call at a time through put16 and put32. Those fields are the file size, a zero reserved field, the data offset of 14 + 40, the info header size of 40, width, height (negated when topDown), one plane, 24 bits, BI_RGB, the image size, 2835 twice for 72 dpi, and two zero palette counts. Each row, bottom-up unless topDown, is written blue, green, red, and then zero-padded until it reaches the stride. The logic is correct. It is just spread out.

The header is really a fixed sequence of little-endian fields of width 4 or 2. I can make that literal: an array of (value, byte count) pairs, walked once with a single inner loop that shifts out the bytes. That puts the whole layout in a few lines, so it can be read against the spec, and the two lambdas go away. std::pair needs <utility>. The comment describing the header moves above the table. I keep the negated height cast to uint32_t exactly as it is, so the two's-complement bytes of a top-down file do not change.

For pixels, I loop over the shifts 0, 8 and 16 and note that they are blue, green, red. This replaces three hand-written pushes. The padding while-loop becomes one resize by the stride minus three times the width. That difference is always between 0 and 3, because of how the stride is rounded. The arithmetic mixes size_t with uint32_t. The sum comes first and stride is never less than 3 * width, so nothing wraps. I also rewrap the leading comment to the wider column limit the neighbouring test files now use. I considered pulling the header writer out for reuse, but nothing else in this header builds bitmaps, so keeping it local is simpler.

The behaviour to preserve includes the early return of an empty vector for bad input, the order of rows for both orientations, and the zero fill. The helper's callers, including WriteBmp24 and the recording-surface and preview tests that write grey pictures, probably need no change, but I should confirm that they only use the returned bytes.

A test should pin the exact output for small cases. A 1×1 image needs one padding byte per row. A width of 4 needs none. A 2×2 image checks row order, and a top-down one checks the negated height field. The file size field must equal the vector's length, and the offset field must be 54. A round trip through the recording surface's bitmap loader confirms the decoded pixels still match.